The lead-in click is only checked for some ways of starting playback. Two likely gaps: a riff that begins on the recording's very first beat, which the player treats as already clicked right after a load, may lose its opening click. And after a pause, or a stop just after a click, placing a cue point and pressing the Play key may be handled as a resume, so the beat after the cue does not click. Both starts should click their first beat exactly once, with every later beat clicked once. Otherwise the metronome misleads the player at the start.

The test builds a silent grid with riffs A, C and D on set beats, puts them in song slots and drives the player along several roads: Play, Play Riff, the song's play button, an overview seek while playing, and a resume after a pause. For each road and each state the player was left in, it checks that what is pushed from the road on holds exactly the clicks: the start beat once and every later beat once, none twice. None of the riffs starts on beat 0, and every non-resume road starts from the selection's start through the Play button, the overview strip or a riff.

Two starts are left out. The first is a riff that begins on the recording's first beat. Right after a load, the player probably treats beat 0 as the one clicked last, so a riff starting there may be read as "already clicked" and lose its opening click. The second is a start somewhere new after a pause, or after a stop just after a click, using the Play key. If the player mistakes this for a resume, it will suppress the beat that follows, as a resume should, even though the user has cued a different point.

I want rows for these starts in the same table, not a separate test, so they get the same checks over the same listening window of more than a song pass. For the first beat I add a riff E on beats 0, 1 and 2, registered like the others. I give it its own road that picks riff E and then calls playRiff. Reusing the PlayRiff road would not work, because it plays whichever riff is current. I run it from a freshly opened player, where the last-clicked assumption is at its strongest, and while a loop is still playing, so a switch in mid-play is covered too.

For the cue case the road turns the loop off, sets a zero-width selection a quarter of a beat spacing before the start beat, registers it with selectionSingleClick, and presses playStop. The cue sits off the grid, so the first click must land on the start beat itself, and the road returns the frame distance from the cue to that beat as the expected offset. I run it from StoppedJustAfterAClick and from PausedJustAfterAClick. Those are the states where a click has just fired and any memory of it could wrongly swallow the next beat. Turning the loop off keeps a selection-bound loop from interfering with the single-point cue. The header comment also needs a line saying a start elsewhere from the Play key after a pause is covered.

What the tests pin down: a riff starting at beat 0 clicks beat 0 once both after a load and mid-play, and a Play-key start from a new cue after a pause or stop clicks the next grid beat once rather than acting as a resume. The player-side fixes, such as how the last clicked beat is set after a load and how playStop tells a resume from a new start, still need a look in the player code.